FastMath::isConstant has its own hand-written SSE2 loop for checking whether every value in a buffer equals the first one. That check belongs with the project's shared vector routines. It should give the same answer there, and it should pick up any wider lanes those routines gain instead of keeping a separate copy.

Right now isConstant takes values[0] and ANDs together four-lane _mm_cmpeq_ps masks when KALVOR_FASTMATH_SSE2 is set. If the movemask is not 0xf it returns false, and otherwise it checks the tail one element at a time with !(values[i] == first). A consequence is that any NaN makes the answer false, the first value included. Other parts of the code are moving onto VectorOps and VectorLanes, which choose eight lanes when AVX2 is present. A lone SSE2 loop in FastMath would miss that and duplicate logic, so I'll delegate to VectorOps::allEqual and include VectorOps.h.

I still need to check that allEqual matches the current behaviour exactly. That means the comparison against the first element, NaN giving false, and the precondition n > 0 that isConstant documents. I also need to check that including VectorOps.h from this header creates no include cycle. Tests should cover n below four, lengths that are not multiples of the lane width, a mismatch only in the tail, a mismatch in the vector part, a NaN at position 0 and elsewhere, and equal values whose sign differs, such as 0.0 and -0.0.